When a dynamic volume is missing a member, the LDM database code falls back to the size the file system states in its boot sector. Today that fallback knows FAT and NTFS by name: it hard-codes FAT as kinds 0 to 2 and compares against a bare 7 for "no file system", then parses each boot sector itself. The per-family knowledge should live with the file system registry, so that the fallback works for any family the registry can size. The sizes FAT and NTFS produce must stay the same.

In ComputeVolumeSize I read the first sector of member 0 and detect its kind, keeping it unless it is 7, which means no file system. If a member is missing, I take the size from the boot sector. That path builds a CFATDBR when the kind is 0 to 2. Otherwise, if IsNtfsBootSector passes, it attaches a CNTFSDBR and adds one sector for the backup boot sector with SaturatingAdd. This is the only reason the file includes the FAT and NTFS DBR headers. The magic numbers are the same ones the registry's kind constants already name.

The registry rows already carry detectBootSector and readDeviceLabel per family, so a volume-size hook is the natural third entry. Each row gets an optional bootSectorVolumeSectors function pointer, which is null for member rows and for ext2. I look up the row with FindFileSystemFamily, so FAT16 and FAT32 resolve to the FAT12 row. If there is no row, or the row has no hook, stated stays 0 and the database size stands. The NTFS hook keeps the IsNtfsBootSector check and the Attach check. It also keeps the +1 that saturates at UINT64_MAX, so the result is unchanged.

One behaviour shifts slightly. Before, NTFS was tried for any kind that was not FAT, even if detection had given something else. Now the NTFS sizing runs only when the recorded kind belongs to the NTFS family. Detection and the IsNtfsBootSector check probably agree, so this should be a no-op, but I want to confirm it. I also replace the literal 7 with kFsKindNone here and at the other call sites. Tests should cover a missing member of a FAT volume and of an NTFS volume, checking the FAT total and NTFS total+1. They should also check that an unrecognised or ext2 boot sector keeps the database's sector count.